The summary window tests still pass the managed kind as a bare integer and include the app state from its old shell location. Each test file also builds its own small job stores by hand. The tests should use the typed managed kind and the moved header, and share one store builder, so the copies stop drifting apart.

This test-data header includes "shell/app_state.h". The app state now lives under state/, so that include has to follow it. load_readings still takes the management type as a std::int32_t. The production side now switches on ManagedKind, with Rh, Mc and Both, in place of the 0/1 constants. So the helper should take a ManagedKind too. Keeping an int would just force casts at every call site. Separately, the job title and notes tests build a ReadingStore by pushing bare Readings with a kind and job, then calling rebuild_job_lists. That pattern belongs in this shared header as a small helper that takes kind/job pairs.

The helper needs <utility> for std::pair. A designated initializer keeps the other Reading fields at their defaults, as the hand-written loop did. Call sites that passed 2 for "both" should become ManagedKind::Both. The tests then pin down that the job lists still come out the same: MC jobs 1 and 3, RH/T job 3. Other callers of load_readings probably need a look so they pass the enum.